Writing the head of each file log line (timestamp, level, span chain, target) costs more than it should on the hot logging path. Every line compares its target text against the thread's kept heads, even though nearly every target is a module's constant string. The miss-handling code also sits inline in the common path, and the six microsecond digits are written two at a time in a loop. I want the common case, where a thread logs again with the same target, level, span and second, to be as cheap as possible. The file output must stay byte-for-byte the same, because logging sits inside busy loops.

Today `append_head` gets the thread's `KeptHeads` and checks whether the last head used fits. A head fits when its second, level, span id and target all match, and the target check is a full string comparison through `h.target == target`. If the last head does not fit, the function scans all heads. If none fits, it rebuilds the oldest one in place. All of that code is inline in the template that every line goes through. It then appends the head text with `put` and patches the microseconds in with `put_micros`. That function loops three times, using a `% 100` and a `/ 100` on a 64-bit value each time, and reads from its own local table of digit pairs.

Most lines come from `TAVRO_*` macros whose target is the file's `kLogTarget`, which is a literal that stays at one address for the whole run. So the head's target can be recognised by its address and size, with no text comparison. It cannot be recognised by address alone for every caller, though. The existing comment on `target` says a record's target may reuse another's memory, so a passing target must still be compared by text. I'll add a `detail::TargetText` kind, `Passing` or `Lasting`, and pass it from `EventText` through `append_line_head` into `append_head`. It defaults to `Passing`, so other callers behave as before. The header comment about `kLogTarget` should say the target must be a constant, because the faster check depends on it.

The fit check becomes a small always-inline `head_fits`. It still requires the same second, level and span id. If the target is lasting, the head remembers the same lasting address, and the sizes match, the head fits at once. Otherwise the text is compared. When that comparison succeeds for a lasting target, the head records the address, so the next line takes the quick path. Two different literals with equal text at different addresses still match by text, and the stored address then moves to the later one. A passing target never writes `lasting_target` when it fits a head. A rebuilt head stores whatever `lasting` was for the line that built it, which is null for a passing target.

I'll move the scan and the rebuild into a `[[gnu::noinline]]` `other_head`, and mark the miss in `append_head` `[[unlikely]]`. That keeps the hot path small, and `kept->last` is updated only on a miss. `append_head_in_full`, which serves thread-exit logging, also becomes noinline for the same reason. For copying, I'll size `out` once with `resize` and `memcpy` the head text into it, then patch the micros in that same memory.

`put_micros` gets its input in the range 0 to 999999, because the caller folds negative remainders into the previous second. I'll narrow it to 32 bits and split it into a high pair (n / 10000, at most 99), a middle pair, and a low pair. Each pair is copied with `memcpy` from the shared `kDigitPairs` in `common/debug.h` in place of the local table. Each index is at most 99, so it stays within the table.

Tests should pin the micros digits at the edges: 0, 9999, 10000, 999999, and a timestamp before the epoch that needs the second adjusted. They should check that consecutive lines with the same lasting target reuse the head but still print their own micros. They should also cover a passing target whose memory is reused with different text, a lasting target with the same text at another address, and a change of level or span between otherwise identical lines. Whole lines should come out the same as from `append_head_in_full`.